The test for creating a group in GroupActionsTest also checks which text keys explain a refused group name. That puts message wording into a test about where a new group appears. The test should cover only creation outcomes, the rows that appear and manager reloads.

Today ANewGroupShowsInBothViewsWhereTheGroupSortPutsIt creates groups named "", "Work" and "work" and checks the outcomes: emptyTitle, titleTaken and created. It then asserts that GroupActions::refusalKey maps emptyTitle to IDS_BR_121, titleTaken to IDS_BR_69 and created to no key. After that it checks that quickList has 3 rows and that the manager reloaded once. The refusalKey assertions test a lookup table, not what the views show, so the test does not match its name. The other suites here are being trimmed the same way, toward one idea per test.

I could move the three key checks into their own test instead of dropping them. Before I do either, I need to check whether refusalKey is still used, and whether something else already pins which text the user sees for a refusal. If it is kept and nothing else covers it, it should get its own small test. The rest of this test stays as it is. The three Creation results are still compared. The row count stays at 3. The reload count stays at 1, which is the real behaviour here: the manager reloads when a group is made and not when one is refused.